The rich text control's API for per-layer looks drawn over the text, such as spelling underlines and the link look, is named "decorations". That name doesn't say these looks sit on top of the text and never reach the document, undo, clipboard or print. Rename it so callers see that plainly.

Today RichTextBox keeps a QMap from layer number to a list of ExtraSelections, m_decorations. setDecorations drops a layer when it gets an empty list and otherwise stores it. It then joins every layer in map order and hands the result to setExtraSelections, so later layers draw over earlier ones. The decorations(layer) getter reads one layer back. The behaviour is fine. The trouble is the word: "decoration" sounds like something that could be formatting in the document, while these looks are purely visual. "Overlay" says that. I'm renaming only, to setOverlay, overlay and m_overlays, and leaving the empty-list removal and the merge order exactly as they are.

The header comment already describes the idea, so it can stay as it is. Every caller has to move in step. SpellUnderline calls the setter in setEnabled and refreshNow and reads the layer in underlined(), and the spell-as-you-type test reads the format back. I'll need to look for any link-look code or other layer users elsewhere, probably in the same control. The existing test covering the wavy red underline on kLayer should pass unchanged under the new name. No new test is needed, just a clean build.